The menu tests check the terminal backend against a hand-written fake engine that only records calls and keeps whatever bytes it is given. It never decodes the pictures the backend builds, so a glyph page or logo that the real host would reject or read wrongly can still pass. I want the backend tests, and the other menu tests that use the fake, to run against the host's own menu engine table. Real pictures should be decoded and real draw records kept, while the tests still check the same layout, colours, file bytes and free/reload behaviour.

Today the backend tests build a `FakeEngine` for each terminal. They read its `calls` list by name, look up pictures by handle in its `pictures` map, and read its `freed_pictures`. A `refuse_pictures` switch makes loads fail. The fake stores each page as the raw BMP it was handed. So `expect_sound_pages` walks the BMP itself: it skips the 54-byte header and flips rows, because BMP rows run bottom-up, to find which pixels have alpha. Nothing in that path proves the host can actually load these files.

I'll bind the host's menu engine for the test instead, through a small test binding. Then `host::MenuHost().pictures` holds the decoded picture and `host::MenuHost().draws` holds the draw records. The sound-page check can read `rgba` directly, row-major and top-down, with no header offset or flip. If the decode goes wrong, the size or alpha checks fail where before they could not.

The tests still need what the fake gave them for free: the exact bytes handed to the load slot, to check the BMP header fields and the 401462 size, and the names given to the free slot. I won't add recording hooks to the host for this. Instead I'll copy `host::MenuEngineFuncs()`, replace `pfnPIC_Load` and `pfnPIC_Free` with small taps that note the call and forward to the real slot, and rebind. The taps copy the data only when it is non-null with a positive length. Lookup by name takes the most recent load, because a size change reloads a page under the same name. Both tap lists and the host records are cleared after the terminal is made, just as `calls.clear()` did before. The refused-logo death test becomes a rebound table whose load returns 0, with no special flag.

Some assertions change shape. Draw arguments now come back as plain int vectors, so I index `draws[0][i]` and drop `.args`. The `pfnPIC_Set` record names the picture instead of giving a handle. So the tint check reads only the colour ints. The first-glyph check looks for the literal record with the page name and 88 209 235 255. The fills-before-glyphs ordering test scans the draw records by prefix. The "no engine call" checks now look at the host's own call log, `host::Engine().calls.Calls()`, and the `count` helper on the binding stays in use. I'll need to confirm the binding clears that log along with the draws.

Other menu tests move over the same way. The strings tests tap `COM_LoadFile` and `pfnRegisterVariable`, write files through `host::Engine().files`, and set cvars through the host. The UI-engine tests bind `host::MenuEngineFuncs()` and the host globals, and turn a real address string into a `netadr_s` for the join test. The logger tests read `host::Engine().console.Text()`. I expect the fake engine header to fall away once nothing includes it, but that still needs a look across the tree.

The tests should pin down the same behaviour as before. The full-HD grid is 137×38 with one background fill and the logo placed at the corner. The page sizes are 448×224 at 28 pixels and 672×336 at 42. The BMP header bytes stay as checked. Arrow pages are named by their start code point and built once. Blank buffers make no engine call. Spaces give fills and no loads. A size change frees `map0000.bmp` and loads it again under that name. Every page has no alpha outside its glyph rectangles.